Recording a run today writes only the raw peaks file and the spectra file. A user with a sensor table (named FBG sensors, each with a wavelength band, a unit and an optional conversion) gets nothing on disk in those units, so the values have to be rebuilt by hand later. I want each recorded run to write a CSV beside the peaks file. It should have one row per step, keyed by the same milliseconds plus a UTC timestamp, and one column per sensor labelled with its unit. A sensor with no peak in its band should leave an empty cell. Failed writes should be reported like the other files, without flooding the user.

Today the logger's prepare takes only the RecordingSettings. If the experiment path is empty it returns true and opens nothing. Otherwise it opens the peaks file and, when asked, the raw file. finish closes both. writeOut notices a failed write, adds a reason such as "The file was removed." when the file's link count has dropped to zero, and emits writeFailed once per recording, guarded by writeFailureReported. The monitor now computes sensor values per step and carries them in StepRecord as sensorValues, with a timeMs and a utc. Nothing writes them out, so the logger needs both the table and the steps.

I plan to give prepare the sensor table as a second parameter and open the sensors log at path plus "_sensors.csv". That happens only when the table is non-empty and the peaks file actually opened, so the CSV always sits beside a peaks file and never appears on its own. A new appendStep writes one row from a StepRecord. The formatting lives in a separate sensor log object so the logger only routes steps and failures. I will pull the once-only guard out of writeOut into a reportFailure(fileName, reason). The CSV's errors then share the same single report per recording, instead of adding a second flag or letting every failing row emit a signal. finish closes the sensor log along with the others.

The edge cases are these. With no sensors, no file is made. With an empty experiment name, prepare returns early, so nothing matching *_sensors.csv shows up even in the current directory. A NaN value, meaning no peak in the band, writes an empty field. The header reads "time_ms,utc," followed by "name [unit]" for each sensor. The utc is ISO with milliseconds and a Z suffix. An nm value is written with four decimals. If the directory disappears after prepare, two appends should still yield exactly one writeFailed, naming the CSV path. The caller in the main window probably has to pass the table to prepare and forward stepCompleted to appendStep. That needs a look, as does the main window's own storage of the table.

The logger test should pin down four cases. First, no file without sensors. Second, none for an empty name. Third, the exact content for a recorded step at 42 ms, dated 2024-05-06T07:08:09.010Z with values 1530.12345 and NaN, which should read "42,2024-05-06T07:08:09.010Z,1530.1235," after the header. Fourth, the single failure report with the CSV's file name.